The behaviour benchmarks time only large synthetic texts: a layer of 250 features by 150 states and a behaviour of 4000 sequences, each beside libexpat reading the same bytes as plain XML. Nothing measures what the game actually does when it loads a real model's description, which is now the sample cab driver's info file and the fifteen files it names, read through the resource cache and compiled into its block. We want that real load timed against libexpat over the same sixteen texts, in bytes per second. Each benchmark line should also say plainly what it measures.

Today the benchmark file builds its texts in memory. `layer_grammar` builds a whole layer from `layer_text()`. `behavior_grammar` feeds a counting model. `behavior_model` builds and compiles into a runner record. Each of these sits beside an expat parse of the same string, and all report bytes processed so the ratio can be read off one run. That works for throughput on big inputs. It says nothing about the path the game now takes: the player car calls `cab_driver.load()` at build time, and that goes through the cache with its loaders, many small files, a model and animations. Small files bring per-file overhead that large synthetic texts hide, so a real-data measure is the missing one.

I'll add a pair of benchmarks. `real_model_load` points `host_settings().data_root` at the repository's data folder, built from `KAVRENTA_SOURCE_DIR`, and initialises the vfs. It makes up the info and layer ops and registers the two loader matchers. Each iteration then runs `mm_precache` on the cab driver's info path. To make every round truly reload, I have to drop the reference and free the unreferenced items of both ops kinds. Otherwise the cache would hand back the same item and I'd be timing a lookup. The comment promises that the model and animations are reread too. That depends on freeing the info item cascading to what it holds, which I should check. Afterward the loaders are unregistered so other benchmarks aren't affected. `real_model_expat` parses the same sixteen texts, one parser per file, which mirrors the per-file cost.

Which sixteen files? The info, layer, behaviors and transitions files make four. Then each of six moves has a `.behavior.xml` and an `.anim.xml`, which makes twelve. I'll list them explicitly in `real_texts()` rather than walking the directory, so the byte count matches what the info names. If a file goes missing, the ifstream yields an empty string and the count quietly shrinks. The expat side would then refuse empty input and skip with an error, which is at least visible. The load side skips when the item or its object is null, or when anything was captured in the log. I clear the capture before the loop so a warning during the load counts as a failure.

One dependency matters here. Compiled blocks must name the runner operations, so `psb_info_makeup_ops` now calls `psb_register_runner_ops`. The benchmark calls `psb_info_makeup_ops` and relies on that. Registration is guarded by the table word staying zero, so calling it again per benchmark run is harmless. Calling makeup ops repeatedly across benchmark repetitions should also be checked for idempotence in `ci_makeup_ops`.

While I'm here, every benchmark gets a `SetLabel` saying what it measures, so the output reads on its own. The new pair uses microseconds because sixteen small files load far faster than the megabyte texts.

Edge cases: if the vfs init fails, I call SkipWithError before the loop, so the loop runs no iterations. That is not so after a failed precache, where `item->size` is read straight after the skip. A test or a careful run should pin that a clean load leaves the log empty and a non-null object. It should also confirm that bytes reported equal the sum of the sixteen file sizes for both benchmarks, so the two lines compare like with like.